The command-line export now encodes textures with the viewer's default DXT1 fit. That fit is quicker but can come out slightly below libsquish's cluster fit on textured pictures. Users who care more about picture quality than speed have no way to ask the CLI for the better fit. I want the export command to accept `--quality fast` or `--quality best`. Leaving the option out should mean fast. Whatever is chosen, the files must be byte-for-byte what the viewer's export writes with the same fit. Any other value should be rejected as a usage error before anything is written.

Today `WritesTheSameFilesAsTheViewersExport` runs the CLI once, with no quality option. It then replays `ExportMap` through the fixture's own `context()`, which exports into the fixture's folder, and checks that the CLI printed the same listing. To compare the files it counts the entries in the CLI cache against `Files()` and checks each file's bytes against `Read(name)`. That only works while there is a single fit: whatever converter sits behind `context()` decides what the reference bytes are.

With a selectable fit, that single reference no longer holds. I want the test to loop over three cases: no option, `--quality fast`, and `--quality best`. The first two must match `kDefaultDxt1Fit` and the third `kBestDxt1Fit`, which the encoder tests pin to cluster fit. For each case I build a reference export in its own temporary directory, driven by a `TextureConverter` constructed with that case's fit. I check that `Start()` succeeds and wrap the converter in a `ConvertContext` with the directory path plus a trailing slash, the fixture's `observer_`, and a progress callback that does nothing. I could have tried to reconfigure the fixture's converter, but a fresh converter per case keeps the cases independent. It also leaves the fixture folder untouched.

Once both sides write into plain directories, comparing them directly is simpler and stricter than going through `Files()`/`Read`. I compare the sorted file-name lists for equality, not just their sizes, and then compare `readAll()` of each pair of files. A `SCOPED_TRACE` on the options and another on the file name will show which combination broke. The stdout listing is still built from `ExportMap`'s `result.files` prefixed with the CLI cache path, as before.

Running the no-option case alongside `fast` pins down that the default really is the fast fit and not the best one. If `fast` and `best` happen to encode identically for the test packages, the test still passes but proves less about the switch. That is probably acceptable, because the encoder tests cover the difference between the fits.

For a bad value I add `AnUnknownQualityIsAUsageError`. It passes `--quality good` before `--cache` and expects exit status 2. It also expects stderr to contain "--quality takes fast or best, not good". Finally it expects `Files()` to be empty, so the validation has to happen before any export starts. Placing the option ahead of `--cache` also checks that the argument order does not matter.

Elsewhere, the CLI's argument parsing has to learn the option, map it onto a `Dxt1Fit`, and hand that to the converter it builds. The usage text should probably mention the option too. The old `int` fit and `DefaultDxt1Fit()` go away in favour of the `Dxt1Fit` enum, so any remaining callers still need a look.